When peaks measured at Cu Kα1 are paired using the anode's weighted mean Kα as the working wavelength, the high-angle reflections land outside the tolerance. The automatic selection then reports only a partial match and gives no hint why. The program should notice that the other line of the same anode would pair far more reflections and tell the user so in the pairing message. The same applies in the opposite direction, from Kα1 to the weighted mean.

Right now `selection_avec_decalage`, when it applies no shift, reports only `texte_appariement`: how many reflections paired within the tolerance. The error from using the wrong line grows as 2 tan(θ) Δλ/λ. For silicon lines measured at 1.54056 Å and computed at 1.54180 Å, the reflections above 90° drift 0.1 to 0.23° and fall outside a 0.1° tolerance. The user sees a poor pairing count and cannot tell that the wavelength is the problem. I'll add a check. It asks `anode_de_lambda` which anode the wavelength belongs to. It acts only if `et.lambda` sits within 1e-6 of that anode's `moyenne` or `k_alpha1`. It then recomputes the calculated angles at the other line and runs `apparie_a` at zero shift, once for each wavelength.

The remark appears only when the alternative pairs more than half of the in-range reflections and at least two more than now. That keeps ordinary noise from triggering it. A typed wavelength that is close to an anode line but not equal to either line, such as 1.5405929, gives no remark, because the user chose it deliberately. The remark is appended on a new line to the pairing information and goes nowhere else. The test pins down the exact wording for the mean case ("11 of 11 … (6 now)"). It also checks that nothing appears once the wavelength is Kα1, and nothing for the off-line typed value.